The archive writer and its checks assume an entry's packed bytes never outnumber the file's. They refuse any LZ form larger than its data and cap deflate at the file size plus slack. The game, though, unpacks into a buffer of the unpacked size plus slack, or of the packed size when that is larger. So a one-byte file packed with LZ, or an incompressible file asked for as LZ, is rejected or stored even though the game reads it fine. We want such entries kept when the method is asked for by name, and the placeholder set to include some. We also want a way to choose a method by its command-line name.

Today LzFitsInPlace returns false outright when packed is longer than data. It then compares lead against data.size() minus packed.size(). DeflateFitsInPlace rejects anything past data.size() plus PACK_DEFLATE_SLACK and builds its trial buffer at exactly that size. Both model the game's buffer as the unpacked size (plus slack), but the loader sizes it as the larger of that and the packed size. That is why a two-byte LZ form of a one-byte file fails here yet would load, and why the tests' DecodeInPlace has the same early refusal.

I want one function for that buffer rule, InPlaceBufferSize(unpacked, packed, slack), returning the max of unpacked plus slack and packed. Both fit checks and the test decoder then place the packed bytes at the tail of that buffer, so the model cannot drift between them. With the max in place, buffer minus packed.size() never underflows, so the early returns can go. The subtraction is cast to int64_t only after it is taken. I would rather do this than special-case "packed larger" in each check, because the game has one rule and the code should state it once. When packed is at least as large as data, the buffer is packed.size() and the gap is zero. So the fit depends on lead not being positive. I expect LZ forms that don't shrink to always fit, and the LZ test should assert exactly that.

The placeholder set should carry a one-byte LZ file and a 5000-byte noise file packed with LZ. NoiseBytes, a small seeded xorshift, gives reproducible incompressible data. I also add PackMethodByName, mapping stored, none, lz, lz-alt, deflate and smallest to their constants, so a tool can name the method. Tests should check the things the change is for. The writer round trip should say per entry whether its packed size exceeds the file: LZ of one byte, of all 256 byte values, and of noise should keep LZ and pack larger. A boot test should start the game on archives whose directories are literal-only LZ.